The Spanish text catalog has no translations for four new UI strings. These are the show and hide toggle for secret clipboard entries, the message shown when a history item's folder can't be opened, and the server error for a port already used by another program. Spanish users would see untranslated fallback text in these places. Add natural Spanish wording that matches the tone of the existing entries.

Right now the Spanish catalog overrides the clipboard tab strings up to clipboardCleared, the history strings from clearing through deleteSelectedQuestion, and the server error strings ending at restartServerLabel. The new keys clipboardTab.showSecret, clipboardTab.hideSecret, history.shareUnavailable and serverError.portTaken are not replaced here. They probably fall back to the base catalog's text, most likely English. The Portuguese, Arabic, Japanese, Korean and both Chinese catalogs get the same four keys in this pass, so Spanish has to match.

I'm adding each replace call next to its siblings in the same section, which keeps the catalogs aligned across languages. "Mostrar" and "Ocultar" are short verbs, suitable for a toggle button. For shareUnavailable I state plainly that a folder could not be opened to show the file. The portTaken message has to keep the literal <port> placeholder exactly, because it is presumably substituted at runtime the same way <name> is in historyClearedFor. I split that long call across two lines the way serverFailureHint is split. I keep the informal "tú" imperative ("Elige"), which matches the existing "Haz clic" and "Escribe". A useful test would check that every catalog replaces each key declared in the base catalog, and that any placeholders in the translated strings match the base string's placeholders.